When a database statement hits its length limit, the program is killed on the spot from deep inside the database layer. The run should still end with exit code 1 and no final message, but through the normal return path so callers stay in control.

Today `dbSetSchema` calls `std::exit(1)` when the schema statement is too long. That ends the process from the middle of a writer or of `readProductVersion`, and no caller gets to react. Once the layer returns `RC_STATEMENT_TOO_LONG` instead, every caller has to carry that outcome upward. Otherwise the old behaviour quietly becomes "log and retry".

In this file, `attemptLoop` must stop at once on `WRITER_STATEMENT_TOO_LONG` with `EXIT_STATEMENT_TOO_LONG` (value 1). It must not log, retry or pause, because the error repeats on every attempt. `runProgram` must check what `readProductVersion` returns, since that lookup can probably hit the limit too.

Neither early return calls `dbDisconnect`, which the other exits here do. I still need to confirm that the session is released elsewhere.

A test should check three things: an over-long schema yields exit code 1, there is exactly one attempt, and the final message never appears.